When the plugin and the Lua dissector disagree on a capture, the one-pass field comparison reports only a generic first difference between the two whole `-T fields` outputs. It does not say which packet or which field differs, so finding the real mismatch means diffing long pipe-separated lines by hand. The report should name the packet number and field (or one of the expert or Info columns) and give the plugin's and the Lua dissector's values for it. The tests should also print the whole disagreement text when they fail, not just an inequality against an empty string.

Right now `dissector_disagreement` runs both dissectors in one pass. It then hands `plugin.out` and `lua.out` to `first_difference` with the label "one pass, every field". That helper is generic. It knows nothing about the output's layout: one line per packet, the `-e` columns for `names`, then the expert message, severity, group and `_ws.col.Info`, all joined by '|', with the `-z` table after. So a mismatch deep in a wide line is hard to read.

I'll write a helper for this case that splits both outputs on '\n' and walks the lines up to the longer of the two counts. A side with no line there gets "<end>", so an output that runs short still shows up as a difference. On the first unequal line I split both on '|'. If both give exactly as many columns as `names` plus the four extra columns, I report the packet number (line index plus one) and the column name, with both values. If either count is off, for example in the `-z` table or where a value itself contains '|', I fall back to reporting the whole line. That keeps the output honest, with no wrong label. I take `names` by value so I can append the extra columns without touching the caller's list. The other `first_difference` calls stay as they are.

The callers matter too. `EXPECT_EQ(..., "")` prints the string, but it gets buried in diff formatting. So I'll switch the agreement tests to `EXPECT_TRUE(disagreement.empty()) << disagreement`, and add a `PrintTo` for `Capture` so parameter values print cleanly. A good test would feed two outputs that differ in a single field and check that the message names that packet and field. It should also check that a line with the wrong column count falls back to the whole-line form.